The data-file create tests never check that a new file's proposed name and its 'Z' date/time line use local time rather than UTC, including the time zone's summer time. Near midnight, or on a day where UTC and local time fall on different dates, a wrong date would go unnoticed. A repeatable test pinned to a known date and zone is wanted.

Right now the DataFileCreate tests cover what happens when the disk refuses a header, but none of them pins down the date. Elsewhere in the suite the naming tests take their expected names from a fixed date and zone. A test support header, tests/support/fixed_date.h, provides FixedWallClock, which fixes the wall-clock instant and a TZ rule. I choose 1783598703000 ms, which is 2026-07-09 12:05:03 UTC, under CET-1CEST with summer rules, giving local 14:05:03. On that instant the time differs visibly from UTC, and it lines up with the date the naming and clock tests use.

The test starts the manual clock so the date holds still while it is read. It plants 260709_000.T61 so that the day's first free counter is 001. It creates the file, checks that gDialogProposed is "260709_001", and closes it. The record-kind sequence must be exactly "KHGGGOOOOLBAZOOOO*" across 27-byte records. The 13th record, at offset 12*27, must read "Z09072026 14:05:03" padded with spaces to 26 bytes, then LF. That pins the date as DDMMYYYY, the local hour, and the fixed record length. Asserting the kinds first keeps the Z offset check meaningful.